The in-memory state store keeps all of its entries under one lock, so threads reading and writing different keys still contend with each other. I want the entries split into independently locked parts. Listing keys by prefix and counting them must still see a single consistent moment across all parts. Holding several of these locks at once must never deadlock against the hold-every-lock step taken around fork, nor against concurrent writers.

Today Guarded offers read_locked for one guard, with poisoning, a serialized shortcut through OuterLockCount, and after_wait for blocking. Nothing in it takes several guards' shared locks together. If the store split its entries into shards and listed keys by nesting one read inside another, each lock would be taken on its own, first to last. Meanwhile fork takes every lock from the newest down, because the roster keeps its newest lock first. A reader holding guard 0 and waiting on guard 1, while fork holds guard 1 and waits on guard 0, is a cycle. So I am adding a static read_together(count, guard_at, fn) that takes the locks from the last guard down to the first. It is restricted by static_assert to shared guards.

It first tries try_lock_shared from the top. If every lock succeeds it runs fn. Otherwise it drops what it holds and, inside after_wait, takes the locks again with blocking lock_shared in the same order. A small RAII holder releases exactly the locks taken so far, even if fn throws. Poisoning is checked across all the guards before fn runs on any of them, so either none are read or all are. When callers are serialized, no locks are taken at all. A count of zero simply returns true. The store's sharding, its poisoned_ flag and its read_all depend on this. For a test, I want a reader reading eight guards together, a writer cycling through them, and repeated fork hold and release. With the opposite lock order this setup should probably hang within a few rounds.